The settings page writes its own Chinese outcome messages for device config writes and the network-address change. Each case builds its own title, text and severity inline. That wording should come from Core so every screen tells a write's outcome the same way and it can be checked without the UI.

Today SystemSet2 declares a private ConfigOutcome struct (title, text, type) and a static configWriteOutcome(notice, what, value) that turns a ReplyNotice into what the person is told. An empty title means nothing is shown. writeAndTell shows that result. It also builds the "not sent" messages inline, one for a write that is still open and one for a failed network send. The reply owner for the IP change has its own Unknown and Malformed branches with separate wording. All of this depends on the widget, so the wording can't be tested alone. It is also probably repeated wherever else a config write is told.

I'll move the wording into Core's ConfigWords and drop ConfigOutcome and configWriteOutcome from the header. The page keeps one small showWord helper that maps a tone to a MessageDialog type and shows nothing when the told result is empty. The write path passes ProtocolManager::configStored(n) in, so the wording itself needs no protocol access. The IP branch now hands every outcome that isn't timed out or late to networkChange. That means networkChange must itself stay silent for outcomes it shouldn't report. Tests should pin down the title, text and tone for each ReplyOutcome, the empty result, and the address string in the IP messages.